Starting the main form does the same database work more than once. After the log-in, the whole user set-up runs a second time, only because the server caption needs the site code, and the site record is not read at log-in. So the login row is written twice, and workstation access and user rights are loaded twice. Column spellings are learned even on back ends that already keep them. Starting a run takes several separate steps. Start-up should do each piece of this once, with the same captions, rights and login bookkeeping as today.

Today `Login` calls `UserSetup` just before setting `LoginEmployeeCode`. That call sets the date and server captions, writes the login row through `writeLoginRow`, and then loads workstation access and user rights. Later, `finishLoad` calls `UserSetup` again whenever the user component is connected. As far as I can tell, the only thing the second call fixes is `lblServer`. Its caption joins `department::siteRecord().SiteCode` with the server name, and the site record is not read until after the log-in's set-up. Everything else in the second call repeats work already done, including another login row with its handover and mark-clearing.

There is a second ordering problem. `WindowsUserName` on the workstation access record is set in `loadSettingsAndComponents`, which probably runs after the log-in. So the first `LoadWorkstationAccess`, which looks the row up by that name, likely ran without it, and the repeated `UserSetup` was quietly covering for that too. I will set the name in `Login`, just before `UserSetup`, and drop the assignment from `loadSettingsAndComponents`. Then the single set-up reads access correctly.

I will not reorder start-up so the site record is read before the log-in. I will not split `UserSetup` into flagged halves either. The smallest honest fix is to pull the SHOWSERVERNAME check and the caption into one small helper in the anonymous namespace. `UserSetup` calls it, and `finishLoad` calls only it, still guarded by `Connected`. The behaviour stays the same: when the setting is not "1", the caption is left alone.

`writeLoginRow` makes three calls today: `StartLoginRow`, then `HandOverRun` when `previousRun > 0`, then `ClearMarksOfEndedRuns`. I will replace them with one `shared::StartLoginRun` call that takes the employee code, log sequence, workstation and previous run. That function has to exist in the shared code, and it must keep the existing rule that a `previousRun` of zero means no handover. Since `tmrAlive` is enabled after the call, a failure anywhere in it now leaves the timer off. I need to check that the catch path still describes that correctly.

In `prepareConnection`, `learnSpellings` exists because PostgreSQL returns lower-case column names. The other back ends keep the spelling themselves, so the schema loop should return early unless `conn.kind()` is `db::BackendKind::Postgres`. Alongside this, `LoadUserRights` should read the sections and saved right IDs from the user's single `tbRadioUserRights` row in one query, not through `GetUserSections` and `SavedRightIDs` separately. The pipe-splitting moves into a shared local helper so `SavedRightIDs` keeps its result.

A test should check four things. First, `UserSetup` runs once per start-up and exactly one login row is written. Second, the server caption shows the site code after `finishLoad` when SHOWSERVERNAME is "1", and is untouched otherwise or when not connected. Third, `WindowsUserName` is set before workstation access is loaded. Fourth, non-Postgres connections skip spelling learning, and `LoadUserRights` yields the same sections and IDs as before, including for a user with no row.